The running copy should keep answering other copies that ask it to show its window, even when some connections to its local socket are slow, silent or pile up, or when accepting them fails. None of these should stall the window or leak connections.

Today the guard has one `listener_` notifier on `listenFd_`. `TakeConnections` accepts connections and hands each bare descriptor to `Serve`. I plan to read each connection through its own `QSocketNotifier`, so that one connection cannot hold up the rest. I will keep these notifiers in `served_`, oldest first. A deque rather than Qt's child list, because the order tells me which connection to drop first when too many are open. `Finish` becomes the one place that closes a connection's descriptor, deletes its notifier and takes it out of `served_`. `StopListening` and the destructor probably need to finish every entry too.

`BackOff` handles accept failing again and again, for example when descriptors run out. It pauses the listener for a while instead of spinning. Tests should pin down four things. A silent connection does not block a later request to show the window. The number of open connections stays bounded. Repeated accept failures do not busy-loop. The lock file stays empty, as the header comment will now say.